Saving a model to ZOB loses each emitter's life curves and emission shape, so a saved effect reloads looking different from what was authored. Saved files should keep curves and shapes and reload them exactly. Files written without them must still load in older readers.

Right now writeEntity writes the surfaces and textures, then the emitter count, then one record per emitter, and stops there. Nothing in that path touches the curves or shape that each Emitter now carries, so they are dropped on save. The original format has no field for them. Rather than widen the emitter records, which would break any reader of that format, I'll append a separate block after the last emitter. A reader that stops at the last emitter never sees it. extensionsText(m) builds the block and returns an empty string when no emitter has a curve or a non-default shape, so a plain model saves exactly as it does today.

The load side needs a matching commit step in commitZob. It builds every shape before assigning any, so a damaged block fails with its line number and leaves the emitters as their records made them. Tests should check a bit-for-bit round trip of curves and shapes, that the file is unchanged when neither is set, and that a damaged block is refused with the line named.